The report tests still take their shared helpers, the sample traffic and the test network builders, from the capture area, though other test areas use them too and they are moving to the common area. The suite names are loose as well. "HeadlessReport" and "JsonLines" do not say whether a suite runs the whole program, runs live, or is a plain unit test, unlike the new naming used in the other test files. Finally, nothing checks that an interval line in the JSON output has the same keys as the report object, spelt the same way and in a fixed order. Scripts that read both depend on this.

This file holds the headless report tests. A fixture named HeadlessReport derives from TCaptureFileTest. It writes pcap and pcapng files into Dir and then runs the program: it compares the output against hand counts, checks the text report, checks bad arguments and exit codes, and checks a truncated file. After that fixture there is a plain unit test under JsonLines that builds two TFiguresSnapshot values and checks single fields of what IntervalJson returns. The file includes "capture/SampleTraffic.h" and "capture/TestNetwork.h".

Those two helpers are moving to common, next to Datagrams and TestSockets, because the capture tests, the start-up tests and these report tests all use them. This file needs only the two include paths changed. The helpers' contents stay as they are, so nothing else here has to change for the move. I still need to check the build files and any other includes, but that is outside this file.

The other test files are being renamed so that the suite name tells what kind of test it is. CaptureFile becomes CaptureFileTest, LiveCapture becomes CaptureLive, and ProgramStartUp is split into StartUpProgram and StartUpLive. Program becomes WindowProgram. The pattern is an area name plus a suffix: Program for suites that launch the built binary, Live for suites that need test networks, and Test for in-process unit tests. It probably exists so a runner can pick groups with a filter. Following the pattern, HeadlessReport becomes HeadlessReportProgram, since every test in it runs the program on a capture file. JsonLines becomes JsonLinesTest, since it only calls IntervalJson directly. I am renaming the suites only. Each test name stays the same, so the gtest IDs change only in their suite part.

The gap in the JSON test is that it reads keys one at a time with line["..."]. A renamed key, a missing key or a reordered key would pass, as long as the keys it looks up still exist. Someone reading the line-delimited output with a script expects the interval line to start with exactly the report object's keys, spelt the same, and then to add its own. So I will collect the keys by walking line.items() and compare the whole sequence against adapter, time, total_packets, total_bytes, sent, received, kernel_received, dropped, interval, rate. This check pins down the names, the order and the absence of extra keys all at once.

There is a subtlety. This comparison only makes sense if the JSON type keeps insertion order. A sorted-key object would put "adapter" first but "dropped" before "kernel_received" and "received" before "sent", and would fail for a different reason than the one I care about. I need to check that IntervalJson builds an ordered object. If it does not, the report side should probably use the same ordered type, because otherwise the "same order as the report" promise is empty. The expected list should match the report object's key list exactly. I should compare the two by eye before settling on it.

I will also add a direct check that kernel_received equals 15, because the snapshot sets Kernel to {15, 5}. That ties the first field of Kernel to that key, and a swap with dropped would be caught. I will leave the existing per-field checks on adapter, time and total_packets in place. They still pin the values, while the new check pins the shape.